A few lines in the FailedCheckLog test for check probes are longer than the project's line-length limit. These are the two query vectors, `wrong` and `good`, and the `EXPECT_NE` inside the user-agent loop. The file should conform to the project's formatting so the formatter and reviewers stop flagging it and later edits give clean, focused diffs. The test's behaviour and assertions must stay exactly as they are.

In ACheckProbeIsLoggedAsOne, the `wrong` and `good` vectors of Pair each hold signature, timestamp, nonce and echostr. Each is written as a brace list that wraps once, and the signature entry shares its line with the others, so the line runs long. The `EXPECT_NE` that searches for "it does not match the configured token" in the output for each agent also puts both arguments on one overlong line. Nothing is wrong in what the test checks. This is only a layout problem.

I'll reflow the code the way clang-format would for this style. Each list opens with its first pair on the declaration line, and the rest line up one per line under the first brace. The `std::string::npos` argument moves onto a continuation line aligned with the opening parenthesis, and `<< agent` stays on its own line. The alternative is to keep the single wrap and shorten the lines by other means, such as a helper for the common query fields. That would change the test's structure beyond what a formatting fix needs, so I won't do it. The values, the order of the pairs, the user agents looped over and the expected message all stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should report nothing.